The datagram receive path has no test for malformed input from a peer. A datagram longer than 8190 bytes should be dropped and counted, not delivered cut short. An empty datagram should be skipped. Neither should stop the datagram thread, so the message that follows still arrives whole with its flags. Without a test, a regression here could silently kill UDP delivery for a connection.

The intended behaviour is a limit of 8190 bytes: a longer datagram is dropped and counted, and an empty one is skipped, and in both cases the datagram thread keeps reading. The count is probably what GetDroppedDatagrams reports, but I still need to check that the receive loop matches this, and that a short or zero-length read is not treated as a fatal error that ends the thread. The risky cases are a datagram of exactly 8191 bytes, one past the limit, which must not be truncated into a message, and a zero-length datagram, which must not be read as a closed connection.

To test this I need to get bad datagrams onto the wire, and the normal Send path probably validates input before it sends. So I am adding a small helper on CRecordingSocket, SendRawDatagram, that writes bytes straight to the UDP socket through its handle. The test connects, sends 8191 'b' bytes, then an empty datagram, then a real "ok" with flags 2. It waits for one message and pins down four things: exactly one message, its payload is "ok", its flags are 2, and the dropped count is 1. It also checks that ReadErrors is empty.